After Calc! fills the Length column, changing any input it depends on (hub or rim holes, flange sizes, offsets, ERD, crosses, rim offset, or the table's hole columns) leaves the old lengths in place, and nothing says they are now wrong. Someone can order spokes from lengths that no longer fit the wheel. Lengths that stop matching the inputs should show grey, with a status bar note saying Calc! will work them out again. Calc! should also say in the status bar what it produced, left and right ranges, because the "Data" tab shows no table.

Today CBtnClick first checks that every length text is readable with StopAtUnreadable, then lets CalcSpokeLengths write lengths into SG1's model and the angle difference into AdE. After that the Length cells are plain text. Nothing compares them with the inputs again. HubCBChange clears and regenerates the lacing table, InsItemClick shifts rows, and SBtnClick composes a summary that also writes AdE. None of them has any idea of stale lengths, and Calc! gives no feedback apart from the table itself.

I want one judgement of staleness per row. The simplest reliable way is to run the real calculation again on a copy of the grid and compare each non-empty Length cell with what the copy gets. A second formula that guesses which inputs matter would drift away from the real one. StaleLengthRows does this. It treats "1,234.5" and "1234.5" as the same length. If the calculation throws, every filled row counts as stale. Row 0 is the heading and is skipped. CheckLengths keeps the result in staleLengths_, and LengthStale bounds-checks the row so the table's painting, which will probably ask it per cell, cannot read past the vector.

The check is not cheap, and some handlers rewrite many cells. Regenerating the lacing, inserting a gap, opening a profile, and Calc! itself would each set off many checks and flicker the table. So I add a hold counter. WithLengthCheckHeld raises lengthCheckHold_, runs the work, and checks once when it is done. It nests, so a held handler calling another held one still checks only at the outermost level. StopAtUnreadable and the calculation can throw partway through. Cells may already have changed by then, so the catch path lowers the counter, checks, and rethrows. HubCBChange therefore splits: the regeneration moves to LaceAfresh, and the handler wraps it. The profile-open paths get the same wrapping.

CheckLengths repaints and touches the status bar only when the per-row stale flags, row count included, actually change. When nothing was stale before and nothing is stale now, it just stores the new vector. That keeps ordinary typing from rewriting the status text or repainting every time. WithStaleHint strips an earlier copy of the hint and its two-space separator before it decides whether to add the hint back. That way the hint never doubles up, and it disappears cleanly once everything matches again.

Calc! then writes a status line from SideLengthsText, built from odd and even hub holes. If no spoke is laced it says so instead, and it adds lacingNote_ when there is one. That line goes through WithStaleHint as well. After a successful calculation no row should be stale, but if the calculation partly failed the hint should stay. The header needs the new declarations. Something, probably WatchLengthInputs, still has to connect each input's change signal and the table's hole columns to CheckLengths. The grey painting also needs to be in place.

Tests should cover these cases:
- After Calc!, changing ERD marks the filled rows stale, and a second Calc! clears them.
- A length written with a thousands separator does not count as stale.
- Empty Length cells are never stale.
- An input that fails to parse marks all filled rows stale.
- With the check held, several cell edits cause one check, including when the work throws.
- Repeated checks leave exactly one hint in the status text.
- LengthStale returns false for negative and out-of-range rows.